When I draw a face other than Normal (Happy, for example), I cannot see where Normal's features sit. Lining up eyes, mouth and outline across faces means flipping back and forth between them. I want a toggle on the O key that shows another face faintly under the canvas while I edit. Normal should show under the other faces, and Happy under Normal. The preview row should mark which face is being shown this way. The ghost must appear on screen only and never reach the saved image. The setting should be remembered between sessions.

Today render_canvas takes the display canvas, works out the visible region (vx, vy, w, h) clamped to the canvas size, and draws that region scaled by APP_ZOOM at row t. The grid follows on top if it is on. Nothing else is drawn under the canvas. render_faces draws the preview row, each face scaled down to fit if needed, with a label under each. The application state already has a grid toggle kept in the configuration. I plan to add an onion flag beside it, with a key handler for O and load and save entries next to the existing switches, so the new flag works the same way as the grid.

The reference face comes from a small helper, onion_face: face 1 when the current face is 0, otherwise face 0. Both the canvas and the previews need the same answer, so it lives in one place. I declare it before render_faces because the previews use it to draw a frame. The frame is a 1-pixel rectangle around the preview, in a distinct purple defined as a macro, shown only while onion is on.

For the canvas I considered blending the other face into the display canvas. I rejected that, because the display canvas is what gets edited and saved, so the ghost could leak into the file. Instead I draw the other face's bitmap directly to the screen before the display canvas. I use al_draw_tinted_scaled_bitmap with alpha one third, and the same source rectangle and destination as the canvas. Transparent pixels of the edited face then let the ghost show through, and opaque ones cover it. Saving never sees the ghost.

Edge cases: pello_avatar_face_bitmap may return null, and the other face's bitmap could be smaller than the viewed region. In either case I skip the ghost instead of reading outside the bitmap. The ghost goes under the display canvas, so the grid still draws over everything. The test should turn on O while editing a blank Happy face over a Normal face holding a red square. It should find a reddish but not pure red pixel on screen, then draw a dot on Happy and save. The only change in the file should be that dot, with Happy not gaining Normal's square.